Long names are quietly mangled. A send-list line longer than the 127 characters read at a time is split, and its tail is sent as a second file. Local names or directories too long for the name buffers are cut short and then used. The zmodem timeout and the rate fields also assume line rates fit in 16 bits. I want a name that does not fit refused whole, with "Filename too long:" on the console and the batch ended as for a file that cannot be opened. Rates such as 115200 should be carried as given, because wrong names and wrapped rates corrupt transfers.

Today the send-list reader takes each line in pieces of 127 characters and treats every piece as a name. A 200-character line becomes two sends, one of 127 'N's and one of 73, and the totals line counts four files where the list holds three real entries. The local-name path does the same kind of thing: a name longer than full_name, or a directory longer than dir_part, is copied in shortened form and sent or received under a name the user never typed. Either way a file can go out or land under the wrong name, and nothing says so.

The fix I want is to refuse, not to read further. The list is read in 127-character pieces, and I keep that. Only what lies in the first piece can be a name. If the name runs to the end of that piece without ending, it is refused whole with "\n! Filename too long: " followed by the start of the name, and the batch stops as it does for a file that cannot be opened: send returns -1 and no closing xy_send(0) is made. The rest of an over-long line is skipped, whether it is a remark, trailing words after many blanks, or more blanks. Growing the buffer would only move the limit. Truncating is what I am removing.

The edge cases need care. Exactly 127 characters followed by CRLF is a whole name and must be sent. So is a 127-character name followed by a long remark, and a 127-character name on a last line with no CRLF. A line of 300 blanks is a blank line and is skipped. 150 blanks followed by "c.txt" is refused, because the name does not end within the first piece. The message then names "c.txt" and not the blanks. In the refusing cases the totals still count every list entry, three for "a.txt", the long line and "b.txt", and the engine has been started only for the names before the bad one.

For local names the limits come from the buffers. A 299-character name is sent and 300 is refused. A directory of 258 characters before "/A.TXT" is accepted and 259 is refused. With a drive prefix, "C:" plus 256 characters before "\A" is accepted and 257 is refused. An accepted name must reach the engine whole and upper-cased, never shortened. On receive, a directory of 259 characters plus '/', or one nested past the limit, makes receive_files return -1 before any engine call, for both Ymodem-batch and Zmodem. take_local_name itself should return false for a 300-character directory and print the same message.

Separately, settings.line becomes 32 bits so that 115200 and larger are not wrapped, and the zmodem timeout derived from it needs checking. Rates of 1200 and up should keep giving 600. 300 should give 2048, and very low or zero rates should give the 16-bit ceiling, 32767, rather than overflowing. The other parts of the work, the result log, the totals and the command-line parsing, are widened to match.

The tests should pin this down. I split the old combined test into one for remarks and ordinary lines and one table-driven test for long lines. Each case checks the return value, the names started, whether the batch ended, the count in the totals line and whether the refusal message appears with the right name. There are tables for local names and receive directories, and extra rate cases for the zmodem timeout.